The sale, receipt, credit note and purchase voucher builders each write out the same Tally ledger-entry and bill-allocation XML by hand. The blocks differ only in a few flags: deemed-positive, party-ledger, bill type, and whether a VATEXPAMOUNT line appears. Because of this copying, a fix to one voucher type can easily miss the others. I want that shared XML produced in one place, with each voucher type stating only its own differences. The XML sent to Tally must stay exactly the same for every voucher type.

Each transaction class writes the same six opening lines of a ledger entry: REMOVEZEROENTRIES, ISDEEMEDPOSITIVE, LEDGERFROMITEM, LEDGERNAME, ISPARTYLEDGER and AMOUNT. Several of them also write a BILLALLOCATIONS.LIST block. The copies have drifted in small ways. The sale party entry is deemed positive and repeats the amount as VATEXPAMOUNT inside its bill allocation. The credit note and purchase party entries are not deemed positive and have no VAT line. The receipt allocation uses "Agst Ref" rather than "New Ref". The credit note's LedgerEntry always writes "Yes" for deemed positive, whatever the value of debit. Some copies go through AppendElement and others build the tags with AppendLine.

I will add an AppendLedgerLines helper that takes a small LedgerLines struct. I will also add AppendBillAllocation, with an optional VAT amount. On top of these go two composites. VatLedgerEntry covers the non-party entries that carry VATEXPAMOUNT. CreditPartyEntry covers the party entry that is not deemed positive, with a "New Ref" bill and no VAT. I prefer small building blocks to one function with many booleans. Receipt needs only the header lines plus its own bank allocation, and sale's party entry needs the bill VAT line, so neither fits one composite cleanly.

Since the credit note calls VatLedgerEntry with four arguments, extraLines needs a default in the declaration. The optional VAT amount in AppendBillAllocation needs one as well. The credit note has to pass true for deemed positive so its output stays the same. Escaping must stay where it is now: callers pass strXmlText output. I still need to check that AppendElement does no escaping of its own, because receipt's LEDGERNAME and NAME move from AppendLine to it. The purchase party call site probably moves to CreditPartyEntry as well. The zero-amount early returns stay in the callers. A test should compare the full XML for each voucher type against known output. It should cover a sale party entry with its VAT line, a credit note discount with debit false, a receipt with and without a cheque, and a purchase party entry.